When the simulator replays a session file, or sends a fixed --count of records, it ends soon after the last record has been read and takes the device down with it. A real board that has gone quiet keeps its port open, though. We want a --hold option that keeps the device open after the last record. While held, it should still show whatever the tool writes to it. It should end only when --duration runs out or a signal arrives, and still exit cleanly and remove its link.

Today the run loop ends once nothing more is to be sent and the output buffer is empty. In that state it checks whether the settle time since the last write has passed and nothing is left unread on the pty. If so, it breaks; if not, it wakes at the later of now and last_write, plus settle. That is why a replay disappears just after its final record. I could build a separate "keep alive" loop, but the loop already handles reads, the duration deadline and signals. So the smallest fix is to skip that end-of-input block when options.hold is set. The loop keeps polling and echoing what arrives, and it ends by the existing paths. I'm assuming those paths cover --duration and signals, which probably holds but needs a look. Options gets a hold flag with a comment. The parser accepts --hold and, like the other switches, rejects a value attached to it. The help text describes it for both --replay and --count.

The test replays the existing session with --rate 0 and --hold, opens the link, and reads until the full record text has arrived. It then writes "after\n" and expects the escaped line "after\\n" on the simulator's output. It checks that the link still exists, terminates the simulator, and expects exit status 0 and the link removed. This pins down that holding keeps both reading and cleanup intact.